Every place that rolls back work or ends a preview after an exception repeats the same pair of catch clauses: one takes the text from an Error, and another passes empty text for any other exception. This duplication is easy to get wrong when a new site is added. I want each site to have one catch path that still reports the Error text, or empty text for other exceptions, exactly as it does today.

In walkRows, runAlone, runAsOneUnit and runAsPreview the code first catches const Error& and passes error.text() to rollbackAfter or endPreviewAfter. It then catches everything else and passes an empty QString. In walkRows the two branches are otherwise identical: they save the exception_ptr, roll back, restore the checkpoint, replay up to the row and rethrow. Only the text differs, so each site carries a full duplicate block.

I'll add a free function next to Error, named errorInFlight. It rethrows the current exception with a bare throw, catches it as Error to return its text, and returns an empty QString for anything else. Each site then keeps a single catch (...) that calls it. The one hard rule is that it must only be called while an exception is being handled, because a bare throw outside a catch calls std::terminate. The header comment needs to say so. In walkRows, calling it before replayUntil is fine, because the exception is still active inside the handler. A test should check that an Error still gives its text to the rollback and that a plain std::exception gives an empty string.